The GL frame benchmarks on llvmpipe stop their clock once update, render and present return, so a frame the driver is still working on may escape the measurement. Each frame's time should run until GL has actually finished it, and the reports should say so.

In BM_GameFrame, each iteration runs a frame and then reads Clock::now() right away. That elapsed time goes to SetIterationTime, and the frames vector feeds the median_ms counter. Present returning probably doesn't mean llvmpipe has rasterized the frame. If so, the figure is partly just submission cost, and rendering work can spill into the next frame's interval. I'll call glFinish after the frame's success check and before reading the clock. That makes every sample cover the whole frame up to completion. glFlush wouldn't work here, because it only pushes commands and doesn't wait for them to complete. The failing-frame path still breaks out before reaching this, so it's left untouched. This file now needs epoxy/gl.h.

The header comment should say the wait is part of the timing. I'll also set a label, "update+render+present to glFinish", so the output explains what median_ms measures. The draw benchmark, the underwater benchmark and the surface benchmark are getting the same treatment, so the numbers across them will mean the same thing. A check should confirm that median_ms still gets reported, and that timings no longer come out below the real render cost.